The main-window test source no longer matches the project's current formatting rules. A long boolean assignment in the stop-a-run test and the placement of one Qt include differ from what the formatter now produces. The file should pass the format check cleanly without changing behaviour.

The stoppingARun test builds browsersOff by breaking after the assignment and putting the whole three-way conjunction on one continuation line. That line is long enough that the formatter probably wants it split differently under the current column limit: the first two isEnabled checks stay on the assignment line and the FaturaBul1 check is aligned under them. The QSemaphore include also sits in a position the current ordering does not accept. It goes directly after QAction, which is not alphabetical, so I am following what the formatter or include rules produce rather than sorting it by hand.

This is purely cosmetic. The logic of the lambda, including repainted, loadOff, and the clicks on StopButton, stays exactly as it is. No other code needs to change for this file. No new test is needed. The existing stop-run test should still pass unchanged, and the format check should report nothing for this file.